When two windows have both edited the same pin, undo in the earlier window still goes through, even though a later window's steps on that pin were built on top of it. Once it runs, the later window's steps can no longer be undone cleanly. Undo in the earlier window should be refused with message KXTABLE-221 and should change nothing: no change to the netlist and no undo entry in the journal. Once the later window has undone its own steps, the earlier window should be able to undo as usual.

Today PerformUndo in the bottom pane container view passes straight to RunStep with the undo and redo stacks. It never asks whether another window has since built on the same objects. The unsaved-close path already refuses in this situation, as a neighbouring test shows: a close is refused when a later step of another window touched the same pin. Undo has no such guard. So window 2 can undo its J1.8 connect and delete while window 3's later steps on J1.8 still depend on them.

I plan to check the table document before RunStep, probably through a query like NewestEditUnderLaterEdits that reports whether this window's newest edit has later edits from other windows on top of it. When it does, I show KXTABLE-221 and return FALSE before anything is journaled. The check skips itself when m_bInUndo is set, so an undo that is already running is not blocked. It also skips when the undo stack is empty, so the normal empty-stack handling still applies, and when there is no document. I still need to confirm that the document's query covers only same-object overlap. Later edits elsewhere in the design must keep undo allowed, just as they do for unsaved close.

The test opens three windows. Windows 2 and 3 each connect and delete J1.8. Then, from window 2, it checks that undo returns "0", that exactly KXTABLE-221 is reported, that the netlist is unchanged, and that no ".Undo()" appears in the journal after the attempt. After window 3 undoes both of its steps, window 2's two undos succeed and the netlist matches its state before windows 2 and 3 edited J1.8.